Checking that the help looks the same over the title and over the main menu currently needs a whole extra run of the sample game. That run enters a name, reads the comic, reaches the map and exits, and all of it repeats what the long play-through already does. The play-through opens the help over the main menu but never over the title, so the help over the title is missing from its recorded trip. Fold the comparison into the play-through: open the help from the title there too, and keep the rule that nothing of the screen underneath shows inside the help's board.

Two tests in this file cover the help now. PlayThrough.TheSampleGameFromTheFirstStartToTheExitAndBack sets p.s.skipHelp to false on the main menu, back from the options, and opens "help". It checks that floatVars[30] is 1, turns to page 2 and checks for 2, then skips back. Right after that it sets skipHelp back to true, and it never opens the help from the SplashScreen. PlayThrough.TheHelpLooksTheSameOverTheTitleAndOverTheMainMenu does its own first start: it types "Ann", opens the help from the title, plays into the comic and the map, opens the help from the main menu, and closes with a confirm, all within a 6000-frame run. Each time it photographs the help on its first page and compares the pixels inside the layout's first drawable, the board. That second run exists only to reach two screens the play-through already passes.

My plan is to move the shot into the play-through. I'll take the snapshot struct (pixels, width, height, board) and the lambda that moves the mouse to 1,1, waits 3 frames and captures the picture into the big test. That lambda already checks floatVars[30] == 1, so it replaces the plain page-1 check after the first "help" over the main menu. Later the play-through goes "back" to the SplashScreen. There I open "help" again, take the second shot, and "skip" back to the SplashScreen.

I could have kept the separate test and only shortened it. But it would still need the name screen, the comic and the map to reach the main menu, which is exactly the path the play-through takes. One run that pins both the trip order and the look is cheaper and easier to keep in step.

The skipHelp flag needs care. Today it goes back to true right after the main menu's help. If it stays there, skipHelp is probably still true when the title's help opens, and that help would likely be passed over. So I'll move the reset to after the skip from the title's help. The credits, cookbook and menu exits between the two helps then run with skipHelp false. That is probably harmless, since none of them opens a help, but it is worth a look. The shot over the menu now comes before the one over the title, the reverse of before. The comparison is symmetric, so the order doesn't matter. The title's help must also open on page 1 even though the menu's help was last left on page 2; the check inside the lambda pins that.

The expected trip order gains "HelpScreen" and "SplashScreen" after the title's "SplashScreen" and before "HighScoreScreen". The comparison itself goes after the order check and before the settings file check, since the shots fill only while the run goes on. It asserts non-empty pixels, equal window sizes and equal boards. It maps the board from 800×600 into window pixels, clamped to the picture. It requires the area to exceed a quarter of the window, and it expects zero differing pixels, reporting how many pixels were compared. The old standalone test then goes away entirely.

The test should pin the new help-over-title stop in the recorded trip, page 1 at both shots, identical boards, and pixel-for-pixel equality inside the board. Inside the board only the help's own page and buttons are drawn, so any leak of the title or the menu through it fails. Moving the mouse off every button first keeps hover states from making the two shots differ.